When idle, the display program wakes every millisecond even though nothing needs doing. That wastes CPU and power on a machine that mostly just shows a static layout. Between passes the loop should sleep until something is actually due: a redraw, a trigger, an animation frame, a scroll step, or a channel that must be polled. Input arriving should still be handled immediately.

Today the event loop pauses a fixed 1 ms after an idle pass, unless more work waits or "No delay" is set. It only ends early when a window event or a source's channel has input. So the display engine's Pass runs about a thousand times a second whether or not anything is pending. To sleep longer, the loop needs to know when the next timed work falls, and only the engine can say. I'll make Pass record an absolute deadline in nextDue_. It takes the minimum of three things: what TickCurrent now returns for the current layout's objects, the window's NextDue, and the sources' PollDueIn converted to clock time. I'll store the engine's clock reference for that conversion. MsUntilDue then reports the remaining time, clamped at 0 once it has passed, and kNever when nothing is timed.

The deadline is computed after the poll and the tick, because a packet may have switched layouts or fired a trigger. Input is deliberately not included; descriptors cover it. Tests should pin down three things. An idle engine reports kNever. A deadline that has passed reports 0. A scroll or animation yields the right interval. A render mode that passes only when due would exercise this under virtual time.